When a project build task runs its dependent child projects, the children inherit all of the task's properties, including the output build directory. Each child should instead build in its default directory beside its own project file, as it would on its own. Today every dependent lands in the parent's output directory, which mixes their outputs and breaks their expected layout.

In prepareProjectTask, when the task is dependent, the children take the task's properties. One key is already held back. If the properties contain kFileSetIds, I copy them into a PropertiesMgrUnsafe with a plain copy, remove that key, and hand the children the copy. The "outputbuilddir" key passes straight through, so TaskBuildImpl::readBuildRun finds it and sets run.outputBuildDir for every child. The cause is that this key is missing from the held-back set. It is also only a private constant inside the build task's file, so this file can't name it.

I'm moving the constant into task_texts as kOutputBuildDir and having TaskBuildImpl use it from there. Here I'll widen the one-key exclusion to a small array of keys. I copy only when any of them is present, then remove each key, ignoring the result, since a missing one simply stays missing. A test should cover three things. First, a dependent child with outputbuilddir set on the parent builds beside its own project file. Second, file set ids are still dropped. Third, with neither key present, the original properties object is passed through uncopied.